The area around the page in the main window's scrolling view does not show the intended silver (light grey) ground. The page should sit on a silver background, and the page's container should not paint over it, so the page stands out clearly against its surroundings.

In the TForm1 constructor, after the status bar panels are built and before the window font is set, nothing gives ScrollBox1's viewport a colour of its own. Whatever fill it has comes from the default palette, and NkTransparent1, which holds the page, may be filling its own background. If it does, it covers the ground around the page. That probably explains why the silver surround never shows.

I'll take the viewport's current palette and set its Window role to QColor(192, 192, 192). Then I'll turn on autoFillBackground on the viewport, since the palette colour is only painted when that is on. I'll also switch autoFillBackground off for NkTransparent1 so it lets the silver show through. Setting the colour on the viewport rather than on the whole scroll area keeps the scroll bars and frame in their normal style. Starting from the existing palette keeps every other role as it is. Stylesheets elsewhere could still override this and need a look. A check should confirm the viewport shows silver around the page, including when the view is larger than the page, and that the container draws no fill.